The cheap-copy benchmark prints each large/small ratio from wall-clock time. On a shared or loaded machine, other processes inflate one side of a pair, so the ratio swings and can break its goal for no real reason. The ratios should be stable regardless of load.

Today RatioReporter, in ReportRuns, stores each iteration run's GetAdjustedRealTime under its benchmark name. It then divides the large variant by the small one, for example session_append/10000 by /10 against the goal of at most 1.2x. Real time counts every moment the thread is descheduled. The large and small runs execute at different moments, so noise from neighbours lands unevenly on them and the ratio drifts. That defeats the point of comparing two runs inside one process.

I want to record GetAdjustedCPUTime instead, which measures only the time the benchmark thread actually runs. The ratio logic and the console output stay as they are. The header comment should also say the ratio is CPU time and give the reason, so nobody reverts it. This works only if the measured operations are single-threaded and don't block. The work here is get, push and put on a MemoryStore, which should be single-threaded, but I'd double-check that no pair depends on waiting. A test can't usefully pin timing, so this stays a reporting change.